Two host-program test files each carry their own copy of the code that runs a program with its memory capped. That code limits the address space, or under AddressSanitizer preloads the memory-limit library and adjusts ASAN_OPTIONS. One file also has a third variant that adds a "short for" setting. The copies can drift apart. I want this launching logic in the shared test support, so every test caps memory in the same way.

Right now each RunWithMemory first checks testsupport::kAddressSanitized and calls RunProgramWithin for ordinary builds. Otherwise it builds the same three settings: LD_PRELOAD of MEMORY_LIMIT_LIBRARY, ANALYSIS_MEMORY_LIMIT_MB, and ASAN_OPTIONS with ":verify_asan_link_order=0" appended to whatever the environment already holds. RunWithShortMemory repeats those settings and adds ANALYSIS_MEMORY_SHORT_FOR, and it always preloads, even when the build is not sanitized. I am moving this into testsupport as two layers. RunProgramWithLimitedNew always preloads and accepts extra settings, which covers the short-for case. RunProgramWithMemory picks between it and RunProgramWithin.

The library path has to be a parameter. MEMORY_LIMIT_LIBRARY is probably a per-target compile definition, so the header should not assume it. The preload settings go in front of any caller settings, so ANALYSIS_MEMORY_SHORT_FOR now comes after ASAN_OPTIONS rather than before it. I read ASAN_OPTIONS when the program is launched and fall back to an empty string when it is unset, as the copies do now. The rewritten wrappers keep the same behavior, so the existing tests that run out of memory should still pass unchanged, both with and without the sanitizer.